The home room's door records and hiding-spot records cannot be written in our level sources today. In the game's data, these records hold a 32-bit number first, such as a door id or packed flags, and then their texts. A level source can only give spawn parameters as texts. Level source should accept a number parameter, written as `u32:` followed by a decimal or 0x-hex value, ahead of the texts. The game must read it back as a number. Dumping a built level must give the number back in that same form, so the dump builds again. Empty, negative, too-large or malformed numbers must be refused.

As far as I can tell, `parseLevelSource` splits a spawn's `params=` value on `|` and probably stores every piece as a string. The runtime then offers `getString(i)` for each piece. `titlekit::readLevel` probably turns each stored parameter back into a plain string. So a record whose first field the game reads with `params.read(0, id)` as a `uint32_t` cannot be built at all. The door record has a number and one path. The hiding-spot record has a number, two hint keys and a sprite path.

I will let a parameter carry a type prefix, `u32:`, and write it as a four-byte number in the parameter block. The texts after it keep their indices, so `getString(1)` and `getString(3)` still line up. I choose an explicit prefix over guessing that digit-only strings are numbers. A guess would quietly change any text that happens to be all digits. With a prefix, the reader knows exactly which entries to write back as numbers. The parser should accept decimal and `0x` hex. The reader should write the value back in one canonical decimal form, so 0x102 comes back as `u32:258`. That keeps the dumped text stable, even though it is not byte-for-byte the input.

The edge cases matter for the prefix. An empty value after `u32:` must fail. So must a leading minus, since some conversion calls quietly wrap it. Anything above 4294967295 must fail, and so must trailing junk such as `7q`. A lax `strtoul` that is not checked against the end pointer would accept several of these.

The test builds a two-spawn level, loads it through `LevelResource`, and checks that the numbers and the strings both arrive at their indices. It then checks that `readLevel` gives back the exact param vectors. Finally it runs each bad line through `parseLevelSource` and expects each one to be refused.